A few rough edges in the Python bindings of the VBA machine need fixing. When macro code fails to parse, the SyntaxError carries only a message, with no line number, column or source text, so tracebacks and IDEs cannot point at the fault. The cell methods set_cell, get_cell and set_cell_formula accept row or column 0, or positions beyond Excel's sheet limits, and such cells are lost later on save. They also reject numpy integers. In cells_df, blank cells come back as None, while pandas.read_excel gives NaN, so comparisons against spreadsheets read by pandas fail.

Today run_vm releases the interpreter and calls parser::parse(code). If parsing fails, it keeps only the message text and raises it with set_error(PyExc_SyntaxError, ...). Python's SyntaxError has lineno, offset and text attributes, and tracebacks and editors use them to draw the caret, but none of them are set. The parser probably knows where it stopped. I will pass parse a pointer to a size_t position, set to SIZE_MAX beforehand to mean "unknown". The parser's signature has to change to match, and I still need to check how it fills the value. I am treating the position as a character index, not a byte index. A shared helper, set_syntax_error, takes the message, the source and that index. It walks the UTF-8 text, skipping continuation bytes, to get the line and column. It then sets the three attributes on the raised exception. When the index is SIZE_MAX, it raises the plain message as before. Keeping this in the helper leaves the raise in run_vm as a one-line swap.

The cell methods read row and col with arg_u32, which accepts anything from 0 to 4294967295. A cell at row 0, or past the last row or column, can be stored in the map but can never be written to a workbook, so it disappears without a word at save time. I could check the range in each method. Three methods share the same pair of arguments, though, so a single arg_cell that reads both values and raises ValueError naming the limit is simpler. The limits are rows 1..1048576 and columns 1..16384. vm_set_cell, vm_get_cell and vm_set_cell_formula then each make one call. get_cell is refused as well, even though reading an empty cell would be harmless. That keeps the three methods consistent, and it is probably what callers expect anyway. arg_u32 moves to PyIndex_Check and PyNumber_Index, so numpy integers and other objects with __index__ are accepted. It still raises TypeError for floats and strings and OverflowError outside the u32 range.

In vm_cells_df, every blank inside the bounding grid becomes Py_None. In a numeric column pandas turns that into NaN anyway. In an object column it stays None, and that differs from what read_excel produces. I will create one float NaN up front and give each blank a new reference to it, rather than allocating a float per cell. Because the Ref for NaN can fail, I gate the creation of the row list on it, so a failed allocation falls through to the existing null check on data. This needs <limits> for quiet_NaN. The method's docstring currently says blanks are None (pd.NA), so it must now say NaN, as read_excel gives them.

There are a few edge cases in the position walk. The count stops once it reaches char_index, so an index past the end lands on the last line rather than overrunning. A trailing '\r' is trimmed from the line text, so CRLF sources show clean text. The text is decoded with "replace", so a malformed byte cannot turn the SyntaxError into a decode error. If setting any attribute fails, the helper drops the exception and leaves that new error in place instead of a half-filled one.

Other code that calls arg_u32 picks up the __index__ behaviour too. Any caller that relied on receiving a plain int should be checked, though it probably does not matter.

Tests should pin down several things. A bad line in the second line of a macro must give lineno 2, the correct offset and that line's text, and a non-ASCII character earlier on the line must not shift the offset. set_cell(0, 1), set_cell(1048577, 1) and get_cell(1, 16385) must raise ValueError, while 1048576 and 16384 are accepted. A numpy.int64 row must be accepted, and a float must still raise TypeError. Finally, cells_df must report blanks in a text column as NaN via isna, not None.